The input box asked for a password shows the typed text in plain view. It also gives back an empty text both when the user cancels and when the user presses OK on an empty box. Callers need to tell those two cases apart, and password prompts should mask what is typed.

Today `Ui::inputBox` returns a plain `std::string`. The interface comment says cancelling returns an empty text, and the Qt version turns a failed `ok` into an empty string, so "cancel" and "empty answer" look the same. The Qt version also always passes `QLineEdit::Normal`, so a password prompt echoes its characters. `WindowThreadUi` forwards the call to `inner_` through `onWindowThread` and carries the same limits. I am changing the interface to return `std::optional<std::string>`, with `nullopt` meaning cancel, and adding an echo mode parameter. A separate password method would duplicate every implementation, so a parameter is cheaper. `WindowThreadUi` only has to take the new parameter and pass it through to `inner_`.

Every override changes with it. `QtUi` maps the masked mode to `QLineEdit::Password`. `ConsoleUi` and the test stubs return `nullopt`, because nobody can type an answer there. The scripted fake records the prompt, title, default text and echo mode it was asked with. Callers that tested for an empty string probably need a look, so that an empty OK is not mistaken for a cancel. Tests should pin down that the console answers `nullopt` to a masked prompt and that the fake captures the echo mode.